When a guest's connection drops and the same machine connects again, the host treats it as a stranger. It hands out a new machine number, and the player's seat is left behind. A returning machine should be able to prove who it is with the token it was welcomed with. It should then get its old number and its person's seat back at once, and any connection still open under that number should be closed. Strangers must never inherit a seat. That holds even when the host has run out of fresh numbers and reuses the number of a machine that left.

The host gives each guest a machine number in its Welcome, and the Hello a guest sends already carries a token field next to the protocol number and game version. What I need to settle is what the host does with that token. It should hand every guest a token that is nonzero and unique, and it should honour a token offered back to it. Today a reconnecting guest probably looks like any newcomer. Its person's seat in SeatMachines stays pointing at a number the game believes has left, so the player loses their place for a blip in the network.

The rule I want has three cases. A Hello whose token matches a number the host issued gets that number back. If the old connection for that number is still open, it is closed, because the machine has plainly replaced it. The game hears a Left and a Joined for that number on the same step, so the seat never drops to the computer for any frames. Any other Hello, including one with a token the host never made, is a stranger. A stranger gets the lowest number never yet given. Only when none remain does it get the number of a machine that left.

That last case is where seats could leak. If a stranger simply reuses number 6, the game might think machine 6 came back and seat it where the old owner sat. So before reusing a departed number, the host tells the game that the machine has left for good. The seat then goes back to the computer, and SeatsAwayFrom for it is cleared, before the stranger's Joined arrives. The replay records this as a second Left for the same number ahead of the Joined. I prefer this to keeping per-seat ownership by token inside the game. The game only knows machine numbers, and folding the "for good" decision into the host keeps the replay self-describing.

The edge cases I care about follow. The first is a token offered while its original connection is still open, which must close the old one rather than refuse the new. The second is a made-up token such as 12345, which must be treated as a stranger and must not collide with a real token. The third is a departed machine that times out before its number is reused. The fourth is that tokens must stay distinct across all guests, and a reused number must get a fresh token, not the old owner's.

The test drives nine guests over 200 steps. Six connect and take numbers 1 to 6. At step 62 seats 1 and 2 are given to machines 1 and 6, and a seventh connection arrives with guest 0's token. Next a stranger takes 7. Guest 5 drops and the clock jumps 6000 so its departure is noticed. Last comes a stranger with its own token. The expectations are these. Numbers are 1 to 6, then 1 again for the returning machine, and guest 0's connection is closed. The stranger gets 7 and the late stranger gets 6, with a different token from guest 5's. Seat 1 is human and still machine 1, seat 2 is ControllerNormal with SeatsAwayFrom at -1, and MachinesPresent is 0xFF.

I also pin down the replay. There are twelve Joined/Left events. After the six initial joins the order is Left 1, Joined 1 on the same step, Joined 7, Left 6, Left 6, Joined 6. That sequence captures both the seamless rejoin and the leave-for-good ahead of the reuse. The host's handshake and number allocation and the game's handling of a final Left probably both need changes to match; I still need to look at where SeatsAwayFrom is cleared.